The main window's button and label captions should be drawn with the same lettering as the rest of the program, so they match the platform style's text pixel for pixel without a font engine for each size. Today the lettering API can't do this. It only accepts integer baselines and reports rounded widths, so captions placed at fractional positions, or sized by their exact advance, come out misaligned.

Right now the header offers `letteringWidth`, which rounds the kerned advance sum, and `drawLetteringOnBaseline`, which takes an integer x and baseline. `drawLetteringOnBaseline` forwards to an internal `drawRun` that already works in qreal. For a style that lays captions out the way QPainter::drawText does, I need two things: the unrounded advance, because the text layout sums it, and an origin that can be fractional. So I am exposing `letteringAdvance`, which returns the raw kerned sum, and having `letteringWidth` simply round it. I am also replacing `drawLetteringOnBaseline` with `drawLetteringAt`, which takes a QPointF origin. It takes over `drawRun`'s body, and `drawRun` goes away.

`drawLettering` keeps its integer signature and passes QPointF(x, y + ascent), so its pixels should not change. The existing baseline test moves to the new name and must still match the painter's text at a point. Callers of the old function probably need checking too.